The tests cannot check what happens when a client disappears abruptly, mid-frame or while a large document is being sent. It could close normally or reset the connection. They should confirm that only that client's connection process ends, within a time limit, and that other clients are still served.

Today the test helper header offers `ymProcState` and `YmClient::close()`, which only ends a connection in an orderly way. Two test files each define their own `gone()` that checks the state once for 0 or 'Z', with no wait. A test that drops a client and then checks its connection process races the server, and there is no way to mimic a crashed client or a lost network.

I'll declare `ymProcGone(pid, timeoutMs = 0)`. It polls `ymProcState` in steps until the process is gone or a zombie, or until the timeout runs out. The default of 0 keeps the single-check behaviour, so both `gone()` helpers reduce to a one-line call. I'll also declare `YmClient::reset()`, which sets SO_LINGER to {1, 0} when the socket is open and then calls close(), so the peer sees a reset. The new tests will cut a login frame at several lengths, and drop a client during a 16 MiB view. Each runs once with a close and once with a reset. Each checks that the connection process ends and that a bystander is still answered.